The title-rock and title-scene tests are harder to read than the behaviour they check. The respawn range check is a tangle of branches and booleans that cannot be compared at a glance with the five-sided respawn table. The out-of-view test builds its rocks field by field and repeats what its position checks already prove. The cue-trace helper and the phase loop carry extra scaffolding. I want the tests to read as plainly as the ranges and rules they pin down, with the same coverage of sides, spin, same-pass respawn and cue order, so that later edits to the title scene are easy to check against them.

Today `CheckedSide` works out the side from whichever coordinate a side fixes. If z equals 12000 it is the far side, if x is ±2000 it is left or right, and if y is ±1500 it is top or bottom. Only after that does it test the remaining ranges through `nearZ`, a `drift` array and a per-side `inward` test. The result is correct, but to compare it with the respawn ranges I have to rebuild the table in my head. I would rather write the table itself: five rows (left, right, top, bottom, far), each with inclusive ranges for x, y, z and then the three velocity components. A fixed coordinate becomes a range whose two ends are equal. A small loop then returns the first row that holds all six values, or -1.

I check that the two forms agree. Each row carries the same bounds the branches used, including the inward velocity ranges of 10..29 or -29..-10 and the -4..5 drift on the other axes. The ordering 0 to 4 also matches the old return values, so the `sides[s] > 700` checks still refer to the same sides. The rows cannot overlap. Left and right fix x at ±2000, which lies outside the -1499..1500 x range of the other rows. Top and bottom fix y at ±1500, outside -999..1000. Far fixes z at 12000, outside 2000..2799. So first-match order never hides a point that the old code would have placed differently. Velocities are ints compared against double bounds through `In`, which is harmless. In the loop body I fold the spin test into one `spinOk` and count into either the side or `bad`. The spin rule stays the same: x spin in 0..0.1, the other two exactly zero.

For the out-of-view test I want aggregate initialisation of `TitleRock` as object, spin, velocity. I still need to confirm that `TitleRock` is an aggregate in that member order and that a default `Object3D` has `inView` at 0. The second point lets me drop the explicit `outside.inView = 0`. I also drop the 3000 start depth on the inside rock. MoveTitleRocks probably decides whether to respawn from `inView` alone, so starting at z 0 and expecting -12 after one pass tests the same thing with less setup. That assumption is worth a look before I rely on it.

I also drop the direct velocity checks. `inside.position[0] == 7` already shows that the rock moved by its own velocity. `outside.position == reference.position + expected.velocity` under the same seed shows that the outside rock took the respawned course and was moved in the same pass. The spin check on `angles[0]` stays.

The cue helper gets a loop-scoped line variable. The phase loop puts the "first phase is exempt" rule into a single `EXPECT_TRUE(i == 0 || pass >= ready)` and keeps the "cued before it was ready" message. The phase names "a", "c", "d", "f", "h" and the zero-objects check stay as they are.

What the tests must still pin down is unchanged. Across 5000 respawns every rock lands inside exactly one side's ranges with valid spin, and each side gets more than 700 of them. A rock that is out of view is respawned and moved in the same pass with the seeded course. An in-view rock keeps its course. Cues come in order, none before it is ready, and the scene leaves nothing behind. Alongside this, TitleScene now sets the lights to zero before the fade-up for "presents". The phase test should still pass with that, and I will run it to confirm.